When a typed or scripted line is refused, for example a bad number line, a number out of range, or "Not a box", the refusal is shown as an ordinary message. Nothing marks it as a line that was not taken. Refusals of this kind should be reported in one consistent way across every prompt and command that drops the line. The message wording should stay as it is.

In this file, four places drop the line they were given. take_destination_answer does it for a faulty steps answer, but only when core::name_script_number_non_answer has not already handled it. delete_box_codes does it twice: once for a faulty number line and once for a code out of range, and both follow with MessageLine.blank(). refuse_line_without_box does it for a "Not a box" answer. Each one calls core::show_message, so the refusal goes out exactly like an informational message. The same pattern repeats across the comma line, the edit line, staff and code checks, box prompts, syntax errors and IF compilation. Because every refusal uses the general message call, nothing in one place can treat "this line was not taken" differently from any other message.

I will route all of these through core::name_untaken_line, which I take to be the core call for naming a refused line. The text passed in stays the same, and so does the control flow around each call: the returns, MessageLine.blank() and end_box_operation(). Branches that do something else are left alone. Examples are the script path in end_box_word_for, which still shows its own message and marks the run failed, and the non-script path in name_non_answer. Tests should feed a bad steps answer, an out-of-range code in delete_box_codes, and a non-box answer. Each should check that the wording is unchanged and that the line is reported as untaken.